Writing a file list spends too much time on each file entry. Every name, even the common plain-ASCII one, is built as text and then encoded to Windows-1252. Plain names should be written faster. The output must stay byte-for-byte the same for HTML lists, HTML lists without links, and text lists.

Today each classic entry goes through WriteFileEntry: putEntryLine builds a QString line from the name's text, displayedName and the settings, and FlushBuffer then encodes that line. Most names are printable ASCII, bytes 0x20 to 0x7E. For these, nothing has to be composed, no control character can appear, and each character is one Windows-1252 byte. So the line can be built straight from the raw bytes. The header gets a check for such names, isPlainName, and a byte-level line builder. The builder's output must match putEntryLine's. It has to strip the extension the way the text path does when IncExt is off, HTML-escape &, <, > and ", percent-encode the link from the real bytes, and return what is displayed for the status bar.

The link prefix ("<br><a href=\"", BaseUrl and urlPath) is the same for every file in a folder. I pass it in already encoded rather than encoding it per line. Because BaseUrl can go beyond Windows-1252, the caller encodes it with character references, and the engine caches it per UrlPath. Names that fail the check fall back to the old path. The test checks that the plain line equals the encoded putEntryLine output for every plain name. It also covers the no-link case and a BaseUrl containing a character outside Windows-1252.